On X11, right-clicking an item in the file list or the folder tree opens the context menu as soon as the button goes down. That makes it impossible to drag with the right button. The menu should instead appear when the right button is released without having moved. A right-drag should start a drag and show no menu. The keyboard menu key should keep working.

Today the list's eventFilter passes every QEvent::ContextMenu straight to contextMenu(QContextMenuEvent*). On X11 that event arrives on the right button's press, so the menu opens before handleMouse can see a move of more than 5 pixels with psRightPressed. A right-drag can never begin. I will ignore context-menu events whose reason is Mouse and open the menu from handleMouse on the right button's release. That only happens when the press was also with the right button and it did not get past the drag threshold, which I track with a pressMoved_ flag. The flag is reset on press and set where beginDrag is called.

Keyboard requests still go through the event, so contextMenu has to take a viewport position, a screen position and a byMouse flag instead of the event itself. The tree needs the same treatment in mouseReleaseEvent and contextMenuEvent. There, the shell popup for the highlighted node should require byMouse. A test should check three cases: a right click opens the menu once, on release; a right-drag starts a drag and opens no menu; the menu key still opens it.